The digital input and output families each declare the same settings record and standard field table, with the same size and offset checks written out twice. The two change-writing output families, 2052 and 2069, also repeat the same four settings: scan tag, no-answer handling, model texts and refused-request text. I want one shared definition of the digital record and its tables, and the change-writing defaults set once for every family of that kind. Each family's settings layout and behaviour must stay exactly as it is, so that saved settings and dialogs keep working.

Today the input header declares InputSettings as tmpl::ModuleSettingsOf<tmpl::NoFamilyFields>, with kInputFields and kInputFieldsWithWatchdog. The output header declares OutputSettings as the same type, with kOutputFieldTable. Each header repeats the static_asserts: size 1576, 24 rows (27 with the watchdog rows again), standard offsets 392, 396, 432, 488 and 1512, and the watchdog fields at 464, 468 and 472. Both records are the same type under two names, so the checks guard one layout twice and could drift apart if someone edits only one copy.

I plan to move the record and both tables into a common digital record header as DigitalSettings, kDigitalFields and kDigitalFieldsWithWatchdog. Both family headers will include it and drop their own field_table include. The static_asserts move with the tables. The size, row counts and every offset each header checks today should be asserted there, including Error_Var_Nr at 460 and the three watchdog offsets. The output family keeps the plain 24-row table, because its rows matched kInputFields. WithQarlWatchdog switches to kDigitalFieldsWithWatchdog. I prefer one shared header to having the output side reuse the input names: neither family owns the record, and neutral names say so. Any other use of InputSettings, OutputSettings or kOutputFieldTable in the project still needs a look, and each one has to be renamed.

The second duplication is in the 2052 and 2069 describe functions. Both set scanTag 2152, NoAnswer::AskToContinue, kTextsWithChecksumHint and requestRefusedText 1179 after calling ChangeWritingFamily. These values describe the change-writing variant itself, not a single model, so they belong in ChangeWritingFamily. The comment about 1177 for a module without a name reply moves there too. Before I do that, I need to check that no other family calls ChangeWritingFamily while relying on the OutputFamily defaults for these four fields. If one does, it would quietly change behaviour and would need to set those fields back itself.

A test should compare the full FamilyDesc for 2052 and 2069 with what they produce now. The four moved fields matter most, along with layout and fieldTable. It should also check that the plain output and input families still point at a 24-row table with identical offsets, and that the Qarl watchdog variant gets the 27-row table. Since layout depends only on the record type, the compile-time asserts in the shared header cover most of the record risk.